Text the kit paints into fixed-size rectangles is cut off mid-glyph at the rectangle's edge whenever it runs too long. This affects button labels, upper-case field captions, gradient text and table header sections. All such text should instead show whole when it fits and end in "…" when it does not. This should hold at zoom 1 and 2.

Disabled prominent buttons also have a problem: fading the whole button leaves dark text on a dimmed accent, which is hard to read. The label should stay legible.

Finally, a combo box's drop-down list should look like the app's pop-up menus, with the same fill, frame and row highlight.

Today each painter draws its text straight into its rect. Examples are neonButton's label, fieldLabel, gradientText, and the style's header section, which calls drawText with the header's alignment plus AlignVCenter. Nothing elides, so an overlong string is clipped wherever the rect ends. I want one place in kit::paint that does the fitting. It returns the text whole if it fits the width, otherwise elided at the right. A thin helper draws a single line with the painter's current font. With that in place, every caller and the style can route through it rather than each inventing its own rule.

QFontMetricsF::elidedText alone is not enough. It measures the ellipsis without the font's letter spacing, and field captions use spacing 0.7, so the result can come back slightly wider than the room. I therefore check horizontalAdvance against the real width and retry with one pixel less room until it fits. A negative width clamps to zero. The loop stops once room reaches zero or the text comes back unchanged. In neonButton the symbol and its 6-unit gap take room, so I fit against the content width minus 19×zoom when there is a symbol. I centre on the fitted string's width, not the full label's.

For disabled buttons, the current code multiplies opacity by 0.4 for every disabled button. That dims the accent gradient under darkText. I keep the opacity fade for the glass variant only. A disabled prominent button drops the glow and gets a faint accent gradient fill at alpha 0.2 with a softer rim. Its label uses the theme's text colour at 0.85 alpha.

Menu painting lives inline in the style's drawPrimitive and drawControl. I lift the fill, frame and highlight capsule into kit::paint so the style can reuse them. The style then frames a combo popup like a menu. It identifies the popup through PE_Frame on a window whose parent is a QComboBox. The custom popup code will likely call the same three functions. Tests should paint each text-bearing piece at zoom 1 and 2 with long strings. They should group the painted runs into lines by baseline and assert each line either equals the source or ends with "…" and stays inside the rect. Letter-spaced captions belong in that set.